After a cast's automatic backup, the program shows its notice and moves the settings on to the next cast number, even when part of the backup failed. This happens when the cruise drive is not mounted, when 7za cannot be started, or when a copy fails. The operator is never told the cast still needs backing up, and the next run skips it. The notice should list each target and whether it succeeded, say "CTD Backup Incomplete" when anything that matters failed, keep the cast number unchanged, and end with a distinct exit status. Renaming a reversed designation should also leave the whole cast backed up.

Today a failed step shows a message box at most, and the run still ends with the notice and settings line 2 moved to the next cast. The start-up tests confirm this: "002" is expected after a cast whose cruise drive was missing, and after a cast where the local 7za launch or a CTD copy failed. So a cast with a missing archive or copy looks done. Nothing records that part of it never reached the cruise share, and nothing brings it back next time. The fault-walk and real-fault tests accept the same thing.

The cause is that the run has no overall outcome. Each step reports its own trouble and then everything carries on as if it worked. I want each target to have a result: local zip, backup zip, the cruise MRK\ and CTD\ copies, the print file, the sample log and the cast files themselves. The notice carries these as labelled lines with an ok flag and a detail, and the backup counts as complete only if none of them failed. Settings advance only when it is complete, and leaving the notice after an incomplete run gives kExitBackupIncomplete. I could have kept the message boxes as the only report, but a failed 7za launch now writes to a "~name.tvpart" temporary and raises no box of its own. Its failure shows as the "Local zip" line instead. The copy failure still raises its "Cant copy …" box and also marks "Cruise CTD\ copies" as failed.

For the notice to know the archive results, the run probably has to wait for the archivers before deciding. That is why FailuresAreReportedAndTheRestIsStillDone no longer calls WaitForArchivers after Load, and its dry run that collects operation numbers no longer needs to either. The launch it targets becomes the ".tvpart" one.

Completeness changes what a cast needs. A sample log needs the header, so CastNumberAdvance now puts .hex, .hdr and .bl, and the timer test gets .hex, .hdr, .bl, .nav and .mrk. Without them the cast would never count as done. The reversed-designation cases need the most care. Saying Yes has to rename every file, the .hex included; today 1117003.hex is left behind. The archives then get proper .zip names with all seven files, the cruise gets its zip and the MRK and CTD copies, the notice is complete and shows the C:\TEMP and K:\1711SR zip paths, and the number goes to "004". Saying No with a variant file must still put the reversed-name files into the archives, so nothing of the cast is lost. The "Cast files" line then says they are "still misnamed". With no header under the cast's name there is no sample log, so the run is incomplete and the number stays "003".

Other parts move with this. CopyCastToCruiseDir returns separate results for the copies and the print file. Each MRK\ copy fails on its own and is named, instead of the first failure ending the cruise copy. The print file is written whole or not at all, through a "~name.prn.tvpart" temporary. The fault walk counts notice lines as messages, and when the notice claims completion it checks every archive with 7za.

The tests must pin down four things: the Complete flag, the failing target's label and ok flag, the unchanged settings line, and the exit status after PostItExit on the unmounted-drive case. They must also show that the rest of the backup is still made in every case.